Exporting to Excel or Word finds LibreOffice only when soffice is on PATH or in Debian's usual location. LibreOffice installed from its own packages, which go under /opt in a versioned folder, is missed, so these exports fail. They should work too, using the newest installed version.

Today FindSoffice checks PATH and then /usr/lib/libreoffice/program/soffice, and gives up after that. LibreOffice's own packages install into folders such as /opt/libreoffice7.6 or /opt/libreoffice24.8, and more than one version may be present. So I am adding a fallback that scans a folder for libreoffice-prefixed entries and takes the one whose program/soffice is executable and has the highest version. Comparing the folder names as strings would put 7.6 after 24.8, so I split the suffix into its digit runs and compare those number vectors. A folder with no digits gives an empty vector, which sorts lowest.

I am declaring the scanner in the header with the folder as a parameter so it can be tested on a temp directory rather than the real /opt. The test should pin down several cases. An empty folder yields nothing. 24.8 beats 7.6. A higher version whose soffice is not executable is skipped, and an openoffice folder is ignored. If the folder is missing or cannot be read, the iterator's error_code ends the scan quietly.